The project's class and struct names are inconsistent. Colour values already use a T prefix (TColor), but the surface, the picture and many other types (listings, error lists, graphics state, glyphs, text extents, the error type, test classes) have bare names such as Surface and Picture. Reading the code, you cannot tell a type from a function or variable at a glance. The mixed style also invites new code to keep adding both forms. I want every type in the codebase to follow the T-prefix convention that TColor already uses. Behaviour must stay exactly the same: the change is about naming only.

This file defines the drawing surface and the lazily made picture. Surface holds a width, a height and a three-byte-per-pixel buffer filled with 0xFF. It offers Pixel, SetPixel, MoveTo, LineTo, FloodFill, TextOut and FillRect. Picture::Get creates the Surface on first use with std::make_unique and returns it. The behaviour is fine. What bothers me is the naming: TColor carries the T prefix, while Surface and Picture sitting right next to it do not. The same split runs through the text, font and run-driver code, so I am bringing the whole project onto the one rule.

In this file, every out-of-line member definition changes from Surface:: to TSurface::, and Picture::Get becomes TPicture::Get. The make_unique call inside Get also has to name TSurface. I am not touching any bodies. The line-rounding rule, the span fill with its marks, and the clipping in FillRect all stay as they are, because a rename that also altered logic would be hard to review.

I could have kept the old names alive as aliases during a transition, but that would leave two spellings in use, which is exactly the problem. A single sweep is cleaner. The header that declares these classes must change to match. So must every user. The text painter's Blit and PaintText take a TSurface, and its glyph, run, cell, glyph-source and text-extent types become TGlyph, TRun, TCell, TGlyphSource and TTextExtent. VyrError becomes TVyrError. The run driver's callers move to TTextListing, TErrorList, TGraphicsState and TPicture. Test fixtures get the prefix too: TRunTest, TSession, TListEdit, and the fuzzer's TOutcome. Free functions such as RunProgram, PaintText and MakeRunTest keep their names, since the rule applies only to types. I still need to check the BMP encoder and anything else that takes a surface by reference, because any missed spelling will show up as a compile error rather than silently.

For testing, a successful build is most of the proof. After that, the existing suites should pass unchanged. The run tests compare the graphics window's pixmap row by row against the picture's surface data, which confirms that pixel layout and stride are untouched. The fuzzer checks that the BMP size equals 54 plus the padded row bytes times the height, and that running a normalised listing again gives the same picture. Both checks confirm the rename did not change drawing. No new test is needed, since no behaviour is meant to change.